When an earlier, interrupted copy to the SD card cannot be repaired, the updater only says that it "could not be finished or undone as its record says." The user cannot tell what software the card now holds, or whether the next copy will deal with it. Several other cases are reported badly too: a repair that undid some files and completed others, entries the record named that were left untouched, and a file on this computer that cannot be read. An update with too many files still says "Click Next to copy again," although copying again cannot help. The messages and the trace log should say what the card actually holds in each case.

Today `CopyRepairText` has one case for a repair that went wrong, `CardRepair::kFailed`. Its text says only that the earlier copy "could not be finished or undone as its record says." `SoftwareUncertain` treats that case the same as a card whose leftovers were cleared without a record, so `CopyFailureText` ends with "Click Next to copy again before you use the device." That text is vague. The repair actually goes one way or the other, and its results fall into separate cases. An undo can stop partway, with the old software still on the card and perhaps partly set aside beside the newer files. A completion can stop with the new software in place and parts of the old one still beside it. A repair can also finish, but undo some entries and complete others where undoing was no longer possible. The updater now tells these apart in `CardRepair`: `kMixed`, `kNotUndone` and `kNotCompleted` replace `kFailed`. `CopyResult` gains `asideRemains` and `leftAsTheyStand`. `CardState` gains `kInterrupted` for a repair that could not be carried out, where the earlier copy and its record stay on the card.

With those in place, each repair outcome gets its own text. `kMixed` says that every file the earlier copy changed is as it was before that copy, or as that copy made it. `kNotUndone` and `kNotCompleted` state which software is on the card, with a clause that depends on `asideRemains`. Both also say that the record stays, so the next copy repairs it first. Because the text now says exactly what the card holds, I am narrowing `SoftwareUncertain` to `leftoversCleared` alone. The "before you use the device" warning stays only where the software really could be a mix that no record describes. `kInterrupted` in `CopyFailureText` then needs no extra sentence: the repair text already explains the card, so the failure text just offers to copy again.

Entries that the record named but that the card does not hold as described are left as they stand, and the user should see which ones. I will list them by name through `OnCard`, in quotes, and cap the list at three, adding "and N more" after that. Otherwise a damaged record could produce a very long message box. I considered putting every name in the box and decided against it; the trace log can carry the detail.

For `CopyOutcome::kSourceFailed`, the failure is on this computer, not on the card. So the message names `result.entry` as a local path, not through `OnCard`, and gives `result.error`. For `kTooManyFiles`, retrying cannot succeed, because the plan will always be too large for the record. I will build the "Click Next to copy again." suffix once and leave it empty for that outcome. The kLeftovers, kNewWithLeftovers and kInterrupted branches, and kAsItWas where the software is not uncertain, then use that suffix, instead of each one repeating the sentence.

The name tables are indexed by enum value, so they must grow in step with the enums. `CopyOutcomeName` gains "source unreadable" at the end. `kStates` in `TraceOutcome` gains an entry for `kInterrupted`. `kRepairs` gets the mixed entry right after completed, and split not-undone and not-completed entries in place of the single failed one. I need to confirm that this order matches the enum declaration exactly. While I am here, `RepairInterruptedCopy` and `CopyUnpackedToCard` can pass `{}` for the cancel callback instead of declaring an empty `std::function` named `never`.

The tests should pin down the following. The too-large update's message ends at "Nothing on the SD card was changed." with no retry prompt. Record entries for files the update does not ship now count as finished: the repair reports `kMixed`, and the trace says "which this update does not ship: finished". An undo blocked by a file held open leaves the set-aside software and the record in place, with text saying so. A later run, once the file is free, repairs the card. I should also check that the three-name cap and its "more" count read correctly.